The floor HTTP server answers any request that reaches its socket, whatever the Host header names. A page served from somewhere else can make its own domain name resolve to this machine and then read the dashboard's data, its CSV downloads and its live event stream from the visitor's browser. The server should answer only requests that name it by one of its own names: localhost, the address it listens on, or this machine's name, with the right port. Requests naming any other host should be refused with a 4xx. The event stream must not open for them either.

Today `Answer` hands each request to `Respond` knowing only the url, the method and the peer. Nothing looks at the Host header, so a request that says `Host: rebound.example:PORT` gets the same 200 and body as one that says `Host: 127.0.0.1:PORT`. When a foreign name is made to resolve to this machine, the browser treats the page and this server as the same origin. The server is then the only place that can tell the two apart, and the Host header is what it has to go on.

I want a pure predicate, `IsOwnHost(value, host, port, machine)`, that I can test directly without sockets. Its name part matches "localhost" or the machine name case-insensitively. It also accepts an IPv4 literal, but only one equal to the bound address, or any IPv4 address when bound to 0.0.0.0. I take the machine name once in `Listen` with `gethostname` and keep it in `Impl::machine`. The port after the last colon must be exactly `std::to_string(port)`, which rejects "08080", "+8080" and a bare trailing colon. A missing port is accepted only when the server is on port 80. I also considered only refusing names that do not resolve locally, but any name anywhere can be made to resolve here, so an allow-list of names is the only rule that holds.

I accept address literals only through `inet_pton(AF_INET, …)`. It takes strict dotted-quad form, so "127.1", "0x7f.0.0.1" and "2130706433" do not count as addresses, and they do not match any name either. "localhost." with its trailing dot, an empty name, ":8080", and "[::1]" are refused. The bracketed IPv6 form is split at its last colon into "[::1]", which is not IPv4. When bound to a single address, another loopback such as 127.0.0.2 is refused too. A literal address can never be a rebinding, because a page reached by that address already has this server as its origin.

In the server, a Host that is present but not ours should get 421 Misdirected Request. A request with no Host, or with two of them, should get 400. I count Host headers with an `MHD_get_connection_values` callback, so a duplicate is caught rather than silently taking the first one. HTTP/1.0 does not require Host, and the existing case "GET /hello?refresh=1 HTTP/1.0" still expects 200. So `Respond` now also takes the request's `version`, probably to let a missing Host through for 1.0 while still requiring it for 1.1. The check has to run before routing and before the stream path is attached, so `/events` is refused like any other path. The header comment and the doc comment on the new function should say what is accepted.

The server tests need a table over Host lines crossed with "/hello", "/events", "/data" and "/nope". For our own names the expected status is the normal one, 200 or 404. Foreign names and malformed hosts get 421, and missing or duplicate Host gets 400. The server must still be serving afterwards. The existing table gets a 1.1 request carrying `Host: localhost:PORT`.

A separate `OwnHostTest` pins the predicate itself. It covers the machine name in mixed case, the 0.0.0.0 binding, port 80 with and without ":80", a suffix such as "bench7.rebound.example", the numeric forms, and an empty machine name so that ":8080" cannot match it. In the dashboard, "/units.csv", "/api/state" and "/api/events" should each answer 421 for a rebound name, with no unit data in the reply.